The header shared by our libFuzzer harnesses has grown into a grab bag. Beyond the byte decoder, it carries reference helpers, a hex printer, a tolerance compare, a second check macro and reader queries, much of which the harnesses no longer rely on. The decoder itself is spread over long if/else chains that are hard to compare side by side. I want the header cut back to the decoder, the single check macro and the expected-failure guard. Every harness also needs one shared way to get either a short spelled-out input or a large synthesised one. Existing corpora and seeds must decode exactly as they do now.

Today the header holds several kinds of code. There is `fail` with two macros, `FUZZ_CHECK` and `FUZZ_CHECK_MSG`, plus `hex` for printing doubles and the comparisons `same` and `close`. There is the `guarded` runner, and a `special_values()` function that returns a static vector. The `Reader` class has `empty`, `remaining` and `flag` alongside the decoding methods, and a free `next_random` drives `synthesise`. At the end sit three reference helpers for binning: `reference_quantile`, `reference_bin` and `clean_cuts`. I'm treating those helpers, and the extra macro and printers, as belonging beside the harnesses that use them rather than in the shared decoder. I'll drop them here, and every harness that calls `close`, `hex`, `FUZZ_CHECK_MSG`, `flag`, `remaining` or the reference functions still needs a look. Each of those either gets a local copy or stops using it.

The main constraint is that decoding stays byte-for-byte the same, because saved inputs only mean something if they still decode to the same values. The special-value table turns into a plain array, `kSpecial`, in the same order. Where it used `denorm_min()` and `min()` I write the literals 4.9e-324 and 2.2250738585072014e-308, which are the same values, and the comment says seeds index the list. `real()` becomes one chained conditional with the same thresholds of 80, 120, 150 (only when `seen_` is non-empty) and 190, and the raw-bits branch goes through a small `from_bits`. `size()` keeps `b % 16` below 150 and `b - 150 + 16` below 230. For `b >= 230` it keeps the same two-byte read expression as before. `label()` and `integer()` keep their tables and cut points, and `INT32_MIN`/`INT32_MAX` stand where `numeric_limits<int>` was. `synthesise` inlines the splitmix64 step with the same constants and the same NaN/inf/level/spread split.

In `guarded` I merge the two catch-side failures into one. If the expected message matches, it returns `nullopt`. Otherwise it reports "unexpected failure" with the caught text, which covers both "no failure was expected" and "wrong message". The success path returns the result only when nothing was expected, and otherwise calls `fail`. That is `[[noreturn]]`, so no fall-through return is needed. I also drop the `fflush(stderr)`, since stderr isn't buffered by default and `abort` follows straight away.

`same` for vectors becomes `std::equal` over both ranges with the NaN-aware predicate. The four-iterator form already checks length, so the behaviour is unchanged. This needs `<iterator>` for `std::size` on the array.

The harnesses currently probably each choose between `reals(size(...))` and `synthesise(in, size(...))` on their own. A shared `sample(in, large, short_limit, large_limit)` makes that choice in one place. I considered a flag read inside `sample`, but taking `large` as a parameter leaves each harness's byte layout up to the harness, and since `flag()` goes away, each harness has to decode that bit itself. Harnesses that adopt it must read bytes in the same order they did before, or their seeds shift.

For testing, I'd replay the existing seed corpora through each harness and confirm no new crashes and the same coverage. A small check should also pin down that `kSpecial` indexes to the same values as the old list, especially positions 6 through 10 (the subnormals and the smallest normal). Another should confirm that `real()`, `size()`, `label()`, `integer()` and `synthesise` yield identical outputs for a few fixed byte strings. `guarded` needs three cases: success with nothing expected, the expected message, and a wrong message that must abort.